Each navigation widget sets its own sizes in a private anonymous namespace at the top of its source file: icon size, padding, row height, badge dot size, tap target and similar. This covers the tab bar, navigation badge, bar icon button, search bar, search view and drawer destinations. The same numbers, such as the 24-pixel icon, are repeated across these files. Nothing links them, so a designer's tweak or a test has no single place to read or change them. The tab bar's padding, start offset, icon size and badge gap should be defined in one shared place, next to those of the sibling widgets. Sizes and positions must not change.

In the tab bar source, an anonymous namespace defines four constants: kTabPadding = 16, kStartOffset = 52, kIcon = 24 and kBadgeGap = 4. badgeWidth uses kIcon to build a probe rectangle for NavigationBadge::rect and adds kBadgeGap. naturalWidth takes the larger of the text advance and kIcon when the tab has an icon. Without an icon it uses the text plus the badge width. Either way it adds padding on both sides. sizeHint and tabRects add kStartOffset when the theme's alignment is startOffset. indicatorAt removes the padding again to get the label width. paintEvent places the icon and the inline badge anchor with kIcon and kBadgeGap.

The problem is not a bug in these formulas. The same kind of numbers live privately in every navigation widget, and several are duplicates: kIcon = 24 appears in the tab bar, bar icon button, search bar, drawer destinations and search view. Since nothing ties them together, a test can't check that the tab bar's natural width matches its metrics without repeating the literals. A future change to the icon size could also update one file and miss another. I want one header, navigation_metrics.h, with a NavigationMetrics scope that holds a nested group per widget. The tab bar gets NavigationMetrics::TabBar with tabPadding, startOffset, icon and badgeGap, carrying the same values.

One option is a single flat set of shared names, so that every widget reads one icon constant. I'm not doing that here. The widgets' numbers only look alike: the drawer's iconInset and the search bar's padding are both 16 but mean different things. Merging them now would quietly link widgets that the spec sizes on their own. Per-widget groups keep each widget's meaning, and the tab bar can still use a short local alias, using Metrics = NavigationMetrics::TabBar, so the call sites stay readable. The other widgets follow the same pattern with their own aliases.

The values have to keep the same types. The old constants were constexpr qreal, and std::max(text, kIcon) and std::max(content, kIcon) only compile when both arguments are qreal. So Metrics::icon must be qreal too, or those calls break. The same does not hold for startOffset in the ternary inside tabRects, whose other branches are qreal and would convert it. There are still some bare literals in the tab bar: the icon's top offset of 10, and the -4 terms in the badge anchor. I'm leaving them as they are. They are placement tweaks, not shared metrics, and the goal is pixel-identical output. The badge's own dot, height and padding move into NavigationMetrics::NavigationBadge in the same change, since badgeWidth depends on NavigationBadge::rect.

Besides the tab bar, the header itself has to be created. Every other navigation widget has to drop its anonymous namespace and include the header, or the duplicates stay. Any build listing of headers probably needs the new file added. I should also check that no other translation unit relied on the old k-names.

A test should pin down that nothing moved. For a tab with a label only, naturalWidth should equal the text advance plus twice Metrics::tabPadding. With a badge, it should add the badge rect width plus Metrics::badgeGap. For an icon tab, the content width should be at least Metrics::icon. sizeHint should grow by exactly Metrics::startOffset when the alignment is startOffset. With label-sized indicators, the indicator width should stay within the tab rect and be no narrower than the icon, unless the tab itself is narrower. The test should refer to the metrics by name instead of to the literals.